The URI opener passes any non-empty address that does not look like an option on to the browser handler, including file paths, other schemes and text with line breaks. It should open only http and https web addresses, with the scheme in any case, and refuse everything else with a clear message.

Today open_uri rejects an empty address and one that looks like an option such as "--help". Probably anything else is recorded in portal.opened_uris on the simulated device, or handed to `xdg-open` on the system device, which would dispatch file:, gopher:, javascript: and the like to whatever handler is registered. I want one rule for both devices: the scheme must be exactly http or https, compared without regard to case, and the address may hold no white space or control characters. That is narrower than a general URL parse, and it is all this opener needs. The header comment also has to state the rule.

The test should pin down the message "only a web address (http or https) can be opened in the browser" for file, gopher and javascript addresses, for an embedded newline, and for a near-miss scheme such as "httpx". It should also check that "HTTPS://Example.test/" is accepted and recorded exactly as given, with its case kept. The existing empty, option and fault cases must still behave as before.